The timeline that records the graph view's item looks for step-back and jumps stores each look change with both the value before and the value after. The "before" value just repeats what the item's previous record already holds, so every recorded look costs twice what it should. Long runs with many look changes waste memory. The record should keep only what it must, and stepping back and jumping should give exactly the same results as before.

Right now each LookChange carries an item number, a Look before and a Look after. An item's records are already kept in order in m_itemLooks, so the "before" of any record is the "after" of that item's previous record. The one exception is the item's first record, whose "before" is the look the item had when recording began. I'll drop `before` from the struct. I'll keep that starting look once per item in a new m_itemFirstLooks, indexed by the same item number as m_items. A lookBefore(record) helper will find the record's place in the item's list and return either the previous record's `after` or the first look. applyLooks then calls it wherever it now reads `before`.

Edge cases come up around the first look. It has to be captured when an item first gets a number, and it must be cleared along with m_items and m_itemLooks when the run is reset. When steps are dropped, the first look stays valid because it comes before every record. I also remove the unused QVector include.

A test should step back over an item's first change and over a later change, then jump across several steps, and check that every look comes back as it was.